A single bad page can currently hold up or spoil a whole directory harvest. Examples include a server that streams forever, one that never answers, a response of many megabytes, a body full of invalid CP936 bytes, one that trickles in byte by byte, and a name pattern that backtracks without end. The goal is for each hostile page to cost only itself. The run should still finish within a bounded time and store every well-formed record from the other engines. It should recover what can be recovered from the odd pages and mark the affected engine finished rather than stuck.

The fetch settings already carry a `timeoutSeconds` and a `pageCap`, and an engine's `ComName` can hold several patterns separated by `||`. What I still need to check is how the fetch path and the extraction step behave together when a page misbehaves. Three questions matter. Does the cap cut a body off, or abandon the page? Does the timeout bound a page that sends nothing? Does a regex that explodes hang the worker thread, or throw out of the search loop? Whatever the answers, the guarantee I want is that a hostile page loses at most its own record.

I want one run rather than a test per hazard, because isolation is the actual claim. Engine 1 is an ordinary directory engine whose names must all arrive. Engine 2's first list page links five hostile detail pages, and its second list page links a page that defeats the second pattern. Putting them side by side shows that a stalled or oversized fetch does not starve the other engine's threads. `RunToEnd` is given a generous bound so that a hang shows up as a failure and not as a stuck suite. Afterwards, `zt` for engine 2 must read `kStateFinished`.

The expected outcomes are specific. The endless stream and the 20 MB body both begin with a real heading. With the cap at 4 MB, truncation must keep the prefix and extract 无尽 and 巨大, rather than discarding the page. The slow page sends each byte of a short heading 30 ms apart, which stays within the 2-second timeout, so 慢 must be stored. The silent page holds the connection open and must yield nothing once the timeout passes. The garbage page tests decoding. In CP936, 0x80 decodes to the euro sign, and a lone 0xFF must become U+FFFD without swallowing its neighbours. That includes the stray lead byte just before the opening tag, which probably must not eat the `<`. So the stored name is 乱码 followed by € and a replacement character.

The backtracking page has an opening `<h1>` with no closing tag, followed by 40000 `a`s and a `b`. The first, non-greedy pattern fails, and then `<h1>((a+)+)$` can run effectively forever. I will treat a regex that hits its complexity or step limit as no match for that pattern. I will not let the error escape and kill the engine. The library may throw a complexity error or exhaust the stack, so I need to look at how matching is wrapped.

Alongside this, `SearchFixture` gains an optional `withRows` flag that builds stores with the shipped starting data. A demo-harvest test uses it, while this test keeps the default empty stores. The test itself pins the sorted stored names exactly, which catches both missing recoveries and spurious records, and it pins the engine's final state.